The two memory collectors each carry their own private copies of small text-parsing helpers: line splitting, whitespace trimming, blank skipping and strict unsigned parsing. The copies have already drifted apart in behaviour. I want one shared set of helpers that both collectors use, so parsing of kernel text files behaves the same everywhere and fixes land in one place.

Right now MemoryInformation defines trimmed (it strips leading space, tab and CR, and trailing space, tab, CR and LF), parseUnsigned (it uses from_chars and accepts only a non-empty string that is consumed completely), and a void forEachLine that calls its callback for every line, empty ones included. MemorySampler has its own forEachLine, which skips empty lines and stops early when the callback returns false, plus skipBlanks, which drops only leading spaces and tabs. I am moving these into a shared collect/ProcText.h under a proctext namespace, and both files pull them in with a using-directive so the call sites stay as they are. splitBlanks and takeNumber stay local for now.

The risky part is that the two forEachLine variants differ. The shared version has to keep the early-stop contract that MemorySampler depends on. I still need to check whether any MemoryInformation callback relies on seeing empty lines, and whether its void-returning lambdas compile against the shared signature. Tests should cover a trailing newline with no empty final line, interior blank lines, early termination, trimmed stripping CR, and parseUnsigned rejecting empty input, trailing junk and overflow.